The program writer takes a whole editing document, even though a .KM4 program only depends on the motion itself. Loop count and back-and-forth are passed in as write options instead of being read from the motion. As a result, callers such as benches, fuzzers and tests have to build a full document (with a settings path and standard values) just to produce program text. Writing a program should need only a motion.

Today BuildProgramText takes a MotionDocument plus ProgramOptions, and loopCount and backAndForth live in ProgramOptions. Because of that, the bench builds a MotionDocument from a KZMotion.ini path and clears its standardValues just to write a program. The fuzz sample builder also wraps every motion in a document. What the writer actually reads is the motion: its poses, sounds, torque flags and, it seems, the loop settings that already belong to the motion. I'm changing the signature to take a Motion. Loop count and back-and-forth will come from the motion, and ProgramOptions will keep only what isn't motion data, such as standardValues and perPosture. I won't keep a document overload, so that there is only one source for those values.

Every caller has to move over. That includes this LED dimming test, which now passes document->motion, along with the eye CLI tests, the eye-pattern tests, the bench, and the fuzz sample and round-trip harnesses. Tests should pin the expected output down: the dimmed LED words must stay exactly as they are, and a program converted from one file must still equal one written directly from the motion.